Today a stopped broadcast keeps the game shared through the desktop's screen-cast portal until the next start. On GNOME the "screen is being shared" indicator stays on, and PipeWire keeps copying pictures nobody sends. The same happens when the sender fails to connect. Stopping the broadcast, or closing the game's window, while the portal's picker is still up does not stop the start under way either.

Wanted: the sharing ends with the broadcast, and a stop during the open cancels the start. Each portal token is single-use, so the game must keep whichever token the portal last answered with. A continued broadcast then reopens without the picker.

Right now BuildStreamSettings asks services_.openCapture for a capture. It only stores a new restore token when that open succeeds, taking it from capture_->RestoreToken(). Nothing releases capture_ later. LiveStop only resets sender_, and a failed sender_->Start leaves capture_ in place. So the portal session lives on after the broadcast ends, keeping GNOME's indicator on and PipeWire busy. Separately, the portal's answer is waited for in a nested event loop, and window events come into this session during that wait. A stop, the window's end, or a second StartBroadcast can all run in the middle of an open.

The token rule also needs fixing. A portal token is good for one use. Once Start has answered, the old token is spent, whether the portal honoured it or asked through its picker. If the open then fails (no PipeWire remote, no first picture), keeping the old token breaks the next start. So openCapture needs an extra out-parameter, an optional<string> answered. I store it when there is no capture. When Start never answered or was refused, it stays nullopt and the old token is kept, because a portal that was slow may still honour it later.

For re-entrancy I set opening_ around the openCapture call. StartBroadcast returns 0 right away while opening_ is set, so only one start runs at a time. CancelOpen does nothing unless opening_ is set. Otherwise it marks openCancelled_ and calls services_.cancelOpen when that service is present, so the portal request is withdrawn. LiveStop and End both call it.

After the open, the token is stored before the cancellation is checked, because the portal's answer is real even if the start is abandoned. Then capture_ is dropped and BuildStreamSettings returns quietly. StartBroadcast checks openCancelled_ and also ended_, since the window may go while a message box is up, and then bails out without further messages. The make_unique of streamSettings_ moves below the early returns; nothing needs it before then.

To end the sharing, LiveStop resets capture_; the token stays in CData, so a continued broadcast reopens without asking. On a failed sender Start, I reset capture_ and also call sender_->ReleaseCapture(). The sender probably holds the capture it was started with even after refusing it, so only releasing both ends the cast. ILiveSender therefore gains ReleaseCapture, and every sender implements it. The real one probably does this by restarting its stream with a null capture. ScreenCastPortal and GameCapturePortal::Open need to report the answered token, and the capture factory has to pass it through.

Tests should pin down several things. In the session tests with a fake world: a stop or the window's end during the open cancels once, starts no sender, and leaves no capture alive, which can be checked through weak_ptrs. The answered token of a failed open replaces the stored one, and nullopt keeps it. A refused sender start releases every capture. In the portal client tests: failures after Start hand back Start's new token, while Start unanswered or refused hands back none. On GNOME, counting Mutter's screen-cast sessions should show none after the broadcast stops, and a continued broadcast should share again without the picker.